Several web view tests wait a fixed time and then assume the view has acted: refused navigations, a renderer that ends twice, a renderer ended while its page loads. On a busy machine these waits are too short or merely slow. Tests need to observe what the view actually decided, and when, so they can wait on real events instead of sleeps.

Right now the view refuses a navigation in _acceptNavigation by logging and returning false, and nothing tells a test that happened, so the tests pump events for a few hundred milliseconds. The same goes for the reload that follows a renderer's end: a test can't tell a stopped page with no reload coming apart from one that is still waiting out the delay. The renderer-end-while-loading test kills the renderer "soon enough" on a timer, which relies on the page not having run yet. I'll add a navigationRefused signal, emitted on both refusal paths once the view has decided. I'll also add an isReloadPlanned accessor over m_reloadPlanned. And I'll add a static hook, s_setPageRequestHookForTesting, that _serve calls on the UI thread with the view and the request's URL text before it answers. A test can then end the renderer exactly while the page asks for its script.

Edge cases: the engine refuses file addresses and script-clicked mailto links by itself and never asks the view. So the tests must only wait on the refusals the view actually decides, and check afterwards that the file address never reached it. Tests should wait until three refusals arrive, with schemes data, https and sorvandel. They should check that a page given up is stopped with no reload planned and was never loaded again.